The message service only offers message boxes with fixed standard buttons such as OK, Yes or No. Some questions need answers with their own wording, like "Overwrite" or "Keep both", plus a way to back out. Callers want to pose such a question, have the buttons appear in the order they give, and learn which one was pressed, or that the user cancelled.

Today QtMessageService::showMessage builds a QMessageBox from the standard button set produced by qtButtons and maps the exec() result back through fromQt. That only works for predefined buttons. Buttons with their own text have no standard enum value, so exec()'s return value says nothing useful about them. I will add askChoice to the MessageService interface. It takes the same caption and icon conventions as showMessage, with an empty caption meaning applicationTitle(), and it returns the index of the chosen text, or -1. The interface gets a non-pure default that logs a qWarning and answers Cancel. That way implementations with no window keep compiling and behave sensibly.

In the Qt version I create the box with QMessageBox::NoButton and add each choice as an AcceptRole button, keeping the pointers in a vector in order. I then add a standard Cancel button and make it the escape button. After exec() I look up clickedButton() in the vector. Cancel, Esc and closing the window all yield a button that is not in the vector, or none at all, so the result is -1. An empty choices list leaves only Cancel, and the answer is always -1. Tests should pin down the default implementation returning -1 and the index mapping for each choice.